The debris GL tests repeat the same setup in more than one test class. The piece-colour test and the render-pass test each build their own screen quad, debris scene, RGBA32F output target, production render pass and reference renderer. Each also tears them down and runs the same bind/clear/run/check/read-back sequence to get pixels. When the harness changes, such as a new resource, a different clear colour or another error check, every copy has to be edited by hand. I want the debris GL tests to share one harness, so each test states only its sizes, seed, material and viewport.

Right now DebrisPieceColourGLTest derives from GLTest. In SetUp it initialises an FFGLScreenQuad, creates a DebrisScene at kWidth×kHeight from an mt19937 seeded with 77, and creates an RGBA32F gpu::RenderTarget of the same size. It then inits a DebrisRenderPass and a DebrisRenderReference, and TearDown releases all of them, cleaning the pass before the reference and then the rest in reverse order. Centre() binds the output framebuffer, clears it, and builds inputs from the fragment material with ptime 2.0 and lastDt 1/60. It runs either the reference or the production pass, expects no GL error, reads the target back, and takes the centre pixel. DebrisRenderPassGLTest does almost exactly the same. The differences are that its effect size and target size differ, its seed is 1234, and it clears to a non-black colour before drawing.

The fix is a shared fixture in tests/gl/debris_render_fixture.h. I'll call it DebrisRenderGLTest. Its constructor takes effect width and height, target width and height, and a seed. It provides a Render(material, ptime, lastDt, reference, viewport, optional clear colour) that returns the read-back target as a vector of floats. I could have moved only the SetUp/TearDown into a base class and kept the draw code local. But the draw sequence is the part most likely to drift between copies, so it belongs in the fixture too. The clear colour has to be a parameter. The render-pass test needs its 0.25/0.5/0.75/0.5 clear, while this test clears to the default, so the default argument should probably be zero.

In this file Centre() becomes a single Render call followed by the same centre-pixel index. The constructor passes kWidth and kHeight as both the effect and target sizes, and 77 as the seed. Includes shrink: random, string, the render pass header, the scoped bindings header, gpu_test_support and gl_test go, and vector comes in for the returned pixels. One thing to check is that the fixture still restores the clear colour to zero after a non-zero clear, as the old render-pass code did. Another is that the production path keeps its EXPECT_TRUE on pass_.Run.

No new test is needed. The existing colour expectations should pass unchanged, because the seed, material, time, viewport and sampled pixel all stay the same. The render-pass tests comparing production and reference output should also still hold.